When an FCS TEXT segment's writer failed to double a delimiter inside a value, the reader can end up reading names as values and values as names. Our second-witness check currently still vouches for values in such a segment, such as $SRC, even though they may be cut short or shifted. It should treat every value in that segment as not vouched for, so the name is reported as unmasked and unvouched.

Right now witnessNames walks each found value, locates its segment, and declines to vouch only in two cases: an empty value whose delimiters come before no "$" name, and a value followed by a name without "$" that has an empty value. Neither case catches a segment where an undoubled delimiter in something like $BYTEORD swaps names and values and a later one in $COM swaps them back. In that state a value like "J,KK" for $SRC can be truncated, yet it sits in an ordinary-looking position and gets vouched for. The reliable symptom is that some keyword's value is itself a layout keyword's name, such as "$BYTEORD".

So I add a check per segment, not per value. If any keyword has a value longer than one byte that starts with "$" and passes isLayoutKeyword, pulled in from text_masking.h, then I add the found value's keyword unvouched and skip the finer checks. Keying on layout keywords rather than any "$" value avoids flagging legitimate values that merely begin with "$". I also need to update the header comment. A test should build the swap-and-swap-back file and expect "unmasked $SRC" plus the not-vouched finding.